The power-line profile table tool ("电力线平断表", TFormDLXPDB) cannot be opened from the catalogue today. It should open, and it should be covered by the scripted tool harness like the other tools. The harness must not fail the run when the tool opens its own settings dialog at the user's request.

The catalogue entry for TFormDLXPDB has no factory today, so the command does nothing. I'm giving it Create<TFormDLXPDB>. Once it works, the harness's Recipes() needs an entry for it, the same way the other forms have one. I'll fill StringGrid1 with three rows, A/0/0, B/3/4 and C/6/0, and press ToolButton7. I haven't confirmed which action ToolButton7 drives, so that needs a look. The stray-dialog check is the catch. It looks at the active modal widget, or failing that the active popup, and fails the run for anything that isn't a scripted prompt. Part of this tool's normal flow is opening a settings dialog, probably TFormDLXset, as its own modal.

I'll exempt that dialog by its objectName rather than relax the check in general. Other unexpected windows should still fail. The exempted dialog is still closed afterwards, rejected if it is a QDialog, so the run doesn't hang. A test should pin down two things: the recipe runs without a "dialog" failure, and any other stray modal still fails.